The native state for RundownWriter still interns and stores host method names and string literals that nothing uses any more ("replace", "split", "|", "-"), and a `contains` helper that no caller needs. This dead state should go, so the struct only reflects what the code actually does.

State holds interned Refs for the host method names and literals the native RundownWriter steps use, and State::init fills each one. After earlier rework, replace, split, pipe and dash are probably no longer used anywhere. The same probably holds for the `contains` wrapper around PySequence_Contains. Each unused field still costs an intern call at init and a held reference, and it suggests a dependency that does not exist. I am removing the fields from the struct, their intern calls in State::init, and the `contains` helper, rather than leaving them in for possible later use. cell_sep, row_open, row_close and delimiter_cell stay, because the table output still needs them.

Before removing anything I have to grep the whole native module for every use of these names. If a use remains, the build breaks, which at least catches it right away. Behaviour should not change, so the existing tests of table, list and heading rendering have to pass unchanged. I am not adding a new test.